The rich-text item delegate is declared inside the outline view's header, so any other view that wants to draw or edit attributed-string cells must pull in the whole outline window's header. I want the delegate available as its own reusable component that other document views can include directly. Behaviour of the outline view must not change.

Right now TSRichTextDelegate is declared in the same header as TSOutlineView. It subclasses QStyledItemDelegate, holds a QTreeView pointer, a TSOutlineModel pointer and a zoom factor defaulting to 1.0, and overrides painting, size hints and editor handling. It also exposes a static textHeight helper that turns an AttributedString, a width and a zoom into whole pixels. None of that is specific to the outline window. Yet because it lives in this header, anyone reusing it also takes on the QTreeView-based outline view and its forward declarations. The cleanest fix is to move the class declaration verbatim into its own header under documents/gui and include that header here, so existing users of the outline header still see the delegate with no further edits. Generalising the constructor away from TSOutlineModel would be a larger change I'm not making now.

The definitions probably have to move into a matching source file as well. The build lists and moc inputs likely need updating so Q_OBJECT is still processed. The new header needs its own includes or forward declarations for QStyledItemDelegate, QTreeView, TSOutlineModel and AttributedString. Nothing about behaviour should change, so the existing outline tests and a clean build are the real check. A compile-only test that includes the new header on its own would confirm it is self-contained.